The check that every process a test fake recorded has exited lives only inside one test fixture. It parses the pids file by hand and silently passes when the file is empty. Other tests need the same check, and a way to drain a descriptor. Both should be shared test helpers, and an empty pids file should count as a failure.

Today the Runner fixture's expectPidsGone reads the whole pids file through test::readFile and walks it by newline. For each entry it calls std::stoi, then checks that kill(pid, 0) fails with ESRCH. If the file is empty, or the fake never wrote it, the loop never runs and the test passes, so a broken fake would go unnoticed. I want the check in the shared test support, taking the file path. There it reads pids with an ifstream, which avoids the manual substring arithmetic and the stoi throw on a trailing fragment. It counts the entries and expects more than zero.

The fixture method becomes a one-line forward to it. I need signal.h for kill, and declarations in the support header. In the same place I add readFd, which reads a descriptor until read returns zero or an error. It is probably meant for tests capturing a child's output through a pipe. The only thing the tests pin down is the fixture's existing use, which should still pass.